The command-line tool decides whether a notice is the result or a problem by comparing its wording with the "messages sent" text. Rewording or translating that text breaks the output. It also treats every informational notice as harmless, so a send that missed a recipient, was still running or waited for a mail check can end with success. Scripts need the exit status to say whether the message reached everyone and was stored. Only genuine notes, such as new mail or attachments that were not forwarded, should print without failing. That decision should not depend on the wording.

Today the local `report` helper in the command runner loops over the notices. When a notice's kind is Information and its text equals `sending::kMessagesSent`, it goes to `out`. Everything else goes to `err` through `diagnostic`. The run counts as failed only when the kind is not Information. Two things are wrong. The text comparison ties behaviour to the user-facing wording, which may be reworded or translated. The Kind is a presentation hint for the GUI, meaning icon and severity, not a statement of whether the operation did its job. `SendAction` reports each unreached target as Information, and `ComposeSend` reports a running send and the wait for a check as Information too. So `send` can return success when a recipient never got the message.

The other files are giving every `Notice` a `Code` as its first field, so the logic now says what happened in a stable form. I will classify by that code alone into three outcomes. A result goes to `out`. A note goes to `err` but does not fail the run. A failure goes to `err` and fails the run. I considered keeping Kind and adding exceptions, but that would still mix GUI severity with script semantics, and the next Information notice would slip through the same way. MessagesSent is the only result. NewMail, AttachmentsNotForwarded and AttachmentsNotEditable are notes. All others are failures, including TargetNotReached, SendRunning, SendWaitsForCheck and MessageFileSetAside. In that last case mail was not taken in, and an administrator has to look at the file set aside.

I will write the classification as a switch over every code with no default. Then adding a new code produces a compiler warning until someone decides its outcome. After the switch I return Failure, so that an out-of-range value errs on the side of telling the script. The reporting helper and the classifier move out of the anonymous namespace so tests can reach them. That probably needs declarations in the runner's header, which I still have to check. The two call sites in `send` and `check` switch to the new reporter. Their ordering stays as it is: `check` still prints the stored count before the notices, and `send` still waits for copies after reporting.

Everything that builds a `Notice` must supply a code. The shown producers already do, but I need to look for any remaining brace-initialised notices, for example in the address book or copy code behind CopyFailed and AddressRefused. Every code in the enum must also appear in the switch. The texts themselves remain untouched, since nothing depends on them any more.

Tests should pin the outcome of every code, especially that TargetNotReached, SendRunning and SendWaitsForCheck count as failures and that the three note codes do not. They should also check that a MessagesSent notice goes to `out` with its text unchanged. Another useful test gives a MessagesSent notice a different text and confirms it still goes to `out`, which proves the wording no longer matters. Finally, a list of only notes should make the reporter return false while still writing them to `err`.